Column widths for the grid tables currently have to be passed separately at every place a grid is declared, next to the picture they belong to. That is easy to mismatch and duplicates data. Each grid picture should carry its own column widths, so headings and bodies stay aligned without repeating them.

Right now `materials()` and `breakingLoads()` build each `GridSpec` with an extra `std::vector` copied from `data::kMaterials27181Columns` or `data::kBreakingLoads27181Columns`. So the widths live apart from the `GridPicture` they describe. Every window that shows a grid must remember to pair the right array with the right picture, and the copy into a vector happens in each static initialiser. I am moving the widths into the grid description in the data header, as `kRollSizes5009` now does by passing `kRollSizes5009Columns` inside its brace list. The specs in this file then only give name, picture and position, plus the frame in `breakingLoads()`. I will also move the non-grid texts (types, working layers, relief captions) out of that header into the window code, since the header is meant for grids.

The alternative of keeping a per-spec vector would leave the duplication in place, so I drop it. The materials lambda is shared by several pictures, such as `kMaterials27181Cloth`. I need to check that each of those pictures, and `kBreakingLoads27181`, now carries its widths in the header. If one does not, its heading strip will misalign. A test should check that each grid's column widths match the earlier values and that heading and body edges line up.